Checking whether a plain column's current value is NULL or NULL-equivalent is slow today. Each check builds the full value through bGetCurrentValue into a CAny and then applies the equivalence rules, even for columns where the answer depends only on the raw bytes in the record, or cannot be "equivalent" at all. This check runs often, so the cost adds up. The result must stay exactly what it is now for every column type and data source. Only the unneeded value construction should go away.

Today the parameterless bNullOrEquivalent returns TRUE when there is no current KJ record or the item is undefined. It returns FALSE for a memo with a non-empty memo file. Otherwise it always materialises the value into a CAny and defers to bNullOrEquivalent(const CAny*). For many columns that last step is wasted. On a connection whose data source is not 1, a non-date column is never equivalent to NULL. The same holds for a non-date, non-text, non-binary column. Date columns, by the rules of the CAny overload as I read them, depend only on whether the leading bytes are all zero.

I'll add a helper, _eNullTest, that classifies a column from its item type, its database item type and its connection. It returns NEVER, VALUE, or DATETIME. The date test counts bIsDate on the item type, and database types DATE6, DATE8, or DATETIME unless the item type is HEURE. Non-date columns get VALUE only when the data source is 1 and either type is text or binary. Otherwise they get NEVER. A date column gets DATETIME only when the underlying item really is NA_IT_DATETIME, because the record reads that as a date-time of its bytes. Other date forms stay VALUE and keep going through the full conversion. I prefer this over caching a CAny, since it avoids allocation entirely and leaves every doubtful case on the old path.

Memos and composed keys skip the shortcut, because their values come from elsewhere. On the fast path a null byte pointer counts as NULL. For DATETIME I check at most the first 8 bytes, or the item size if that is smaller, for zeros. The header needs the enum and the declaration, and it probably needs <algorithm> for std::min. Tests should compare both paths for date-time items that are zero and non-zero, text columns on data source 1 versus other sources, HEURE items with a DATETIME database type, and items smaller than 8 bytes.